Error and warning messages quote user-supplied text back in full. If a script line, a typed command, a port field or a board-config value is enormous, the message box or log entry becomes unreadable and the dialog may grow absurdly large. This happens with a pasted line of a hundred thousand characters, for example. Messages should still name the offending text, but quote only a readable leading part, marked as shortened. The surrounding wording ("Error, line = N, …", "Source File = …", "'…' is not a valid integer value") should stay the same.

In the command window, a failed line reaches the user in two places. ShowFailure builds the "Error, line = %d, " head with snprintf into a fixed buffer and appends the line and the window title. ExecuteClick builds almost the same string by hand, with line 1. Both concatenate the raw line without a limit, and so does the "not a valid integer value" lambda in ReadDecodeClick. The fix is to pass outside text through platform::Cut, which comes from platform/text.h. Judging by the expected test output, Cut keeps a prefix and appends an ellipsis. Since the two "Error, line" sites share a format, I am folding them into a single ReportLine(number, line) helper so the cut is applied in one place. It also removes the snprintf buffer.

I am cutting the window title as well, because it can be a file path and so is outside text. The line number, being formatted by us, needs no cut. Short text must pass through unchanged, so the existing expectation "Error, line = 1, w 30 10…Source File = Command" still holds. The same treatment belongs wherever user text is quoted: the port field in the TCP connect form, and the board-config parser's log entries (name, firmware, rate, device address, spi device, spi-convention, unknown key). I will check other message sites that quote input later.

The test types "w 30 10" followed by 100000 'x' into Command and clicks Execute. It then expects exactly the first 80 characters of the line, then "\u2026", then the unchanged Source File suffix. That pins both the length of the cut and the marker, and confirms that the title part is untouched when it is short.